A junction whose first ring has a very large node count, or that has many inner layers, is not checked before the mesher starts allocating. So a config that would need hundreds of gigabytes only fails once memory actually runs out. When that happens the run ends with a plain "out of memory" error, which does not say why. Such requests should be refused up front, before anything is allocated. The refusal should give the estimated memory in GB and the limit, and say what to reduce, so users can fix the config without waiting for an allocation failure.

Today the existing too-large refusal speaks only in counts: "the junction needs N nodes or elements, limit L". The command-line test's big.json case relies on a 400 MB address-space cap. It uses 2000 first-circle nodes and 51 inner-layer entries, 0 through 1, and is expected to exit with status 2 and print "big: out of memory". That is the only way such a job is stopped now. The fix is a memory estimate, and I want the message to report bytes rather than a node count, because bytes are what the user is actually running out of. I am adding a Bytes unit to JunctionRefusal. It prints with "%.3g GB" after dividing by 1e9. The TooLarge wording switches on that unit and suggests fewer nodes on the first ring or fewer layers.

Adding the bound changes the existing test. With 2000 first-circle nodes, big.json would probably now be refused by the estimate and would no longer reach the allocator. I lower it to 400 nodes, which my comment puts at about 11 million nodes, inside the memory bound. That keeps the out-of-memory path covered under the address-space cap. The limit itself and where the check runs live elsewhere and still need to line up with this; I'll confirm the estimate leaves 400 × 51 layers under it.

The new huge.json case uses a first ring of 100,000 nodes and 21 layer entries, 0 through 1. It should exit 2 with a message matching "^huge: refused \(too-large\): the junction would take about [number] GB of memory, limit". The number pattern allows digits, dots, "e" and "+", because %.3g may switch to exponent form for very large values. This case runs without the address-space cap, which shows the refusal happens before any allocation.